The lookup that turns a texture name into its prepared field text runs once per name in a hot output loop. Most calls hit a small cache of recently seen names, but the whole function, including the rarely taken hash-map path, is compiled as one body and probably not inlined at its call sites. The common case should cost as little as the cache check itself, with no change to the output.

Today NameFields::Of hashes the name's length and its first and last bytes into one of kRecent slots. If that slot holds a match under Same, it returns the cached string. Otherwise, in the same body, it searches cache_, emplaces a freshly built Make(name) result on a miss, and refreshes the slot. Carrying the find and emplace, the string construction and the map node handling makes Of too large to inline well. So every call pays a real call even when the answer sits one comparison away. I want to split it. The fast check stays in Of, marked always_inline with the hit branch marked likely. The slow part moves into a private Find marked noinline, so it cannot be pulled back in and bloat the callers. Find takes the slot by reference and fills it exactly as before. Because of that, the slot's string_view still points at a key of cache_, which keeps its address.

Find needs the Recent type in its signature. So kRecent and Recent move up into the private section ahead of it, and their old declaration after Same goes away. Nothing observable changes: a hit, a first-time miss and a slot collision each return the same text as now. A test should call Of with repeated names, names that share a slot, and the empty name, and check each result against Make's output.